The runner's windows show no icon of their own. The taskbar, window switcher and title bar fall back to a generic placeholder, so the game is hard to pick out among other windows. Every window the runner opens, both the game's OpenGL window and the software-rendered ones, should carry the project's icon.

Right now SdlGameWindow creates its window with SDL_CreateWindow, throws PlatformError if that fails, and then goes straight to CreateContext. Nothing sets an icon, so the window manager uses its default. The SdlWindow class, which draws through a software renderer, has the same gap. I want one shared SetWindowIcon helper in a new Platform_Icon header. Both classes call it right after creating the window and checking it, so they both get the same icon. I could instead set the icon inside each constructor with a local surface, but that would duplicate the image data and the surface handling. The call comes after the null check because an SDL window must exist before it can take an icon. It also comes before the GL context is made, though the order relative to the context probably does not matter.

A test should check what the window system actually sees, not just what SDL was told. On X11 the icon becomes the _NET_WM_ICON property, which xprop can read using the window id that window_handle reports. The test should expect a 64×64 icon and skip when xprop is not installed.